Mapping an image onto a palette spends most of its time on memory rather than on searching. Most lookups that are not palette colours read the large per-colour answer cache, and on photographs and error-diffused images each of those scattered reads is a trip to main memory. I want the mapping to get markedly faster with identical results. There is also a correctness gap to close: when entries are added after lookups have run, colours asked earlier must get the answer for the whole palette, not a stale answer from the smaller one.

Today `nearestIndex` masks the colour to 24 bits, reads `cache_` at its key and, if that misses, calls `search`. Once cached, every answer costs a random read into a 64 MiB table. Neighbouring colours in an image are usually nearby in colour space, so I want a much smaller table to answer first. A 4x4x4 block is one subtree at level 6 of the octree, and its index is the key shifted right by 6 bits. If no leaf lies inside that subtree, every colour of the block leaves the palette's paths at the same depth and is searched among the same leaves. The whole block therefore gets one answer, which I can work out from its first key. That is cheaper than shrinking or restructuring the per-colour cache, which must stay exact.

Each block entry is 0 while not yet worked out, 1 plus the index otherwise, or an all-ones value for a block whose colours differ or that holds a leaf. A single unsigned test, `block - 1 < Mixed - 1`, accepts only real answers, because 0 wraps around to all-ones. An index whose stored value would collide with that all-ones value falls back to the cache and the search, with the same result. The table stays empty until the first search, so the lookup must check for that. To find where a key belongs among the leaves, I move the cell-bounds lookup out of `search` into its own helper so the block code can share it.

Adding an entry after lookups must clear both the cache and the block table. A `searched_` flag ensures this happens only when answers have already been given. `prepare` then writes the palette's own colours back into the cache. Tests should check sparse palettes against the plain search over slabs that cross block boundaries. They should also compare a lookup that grows after searches with a lookup built fresh on the whole palette, including for the palette's own colours.